The sheet printers each carry their own copy of the arithmetic that turns grid lines and columns into device coordinates. Each also defines its own OEM character-set constant. One sheet has 90 lines and another 100, and the copies differ slightly in how they read the device resolution. The conversion and the character set should be defined once and shared, so the sheets cannot drift apart.

In this file, `gridRow` and `gridColumn` scale a line by `nVertRes()/kLines` and a column by `nHorzRes()/kColumns`, for a 90-by-220 grid. They widen to long long first so the multiplication does not overflow. The register printer repeats the same computation for a 100-by-220 grid, but it reads `metrics().vertRes` and `horzRes` instead. Both files also declare `kOemCharSet = 255` locally. This file's copy is probably unused here, but it duplicates the register's one.

I want a small value type in the shared header that holds lines and columns, with `row` and `column` members doing the long-long scaling. Each sheet then keeps only a constexpr instance with its own dimensions. A free function taking the line count would also work, but the register additionally needs the line count itself, for its `line + kFootLines > kGrid.lines` foot check. Carrying it in the struct keeps the dimensions in one place. The OEM constant moves to the header as an inline constexpr.

Now `printSheet` calls `kGrid.row` and `kGrid.column`. A test should pin the page text, company and registration to the same device positions as before for a given resolution, including the right-aligned page number at column 214.